When the window lists every file of one kind in a folder, it parses each file's name again to find its extension, even though the type rows for that folder have just worked out those extensions. On large trees with millions of files this is slow. Listing a kind should reuse that work, and the benchmarks should measure the faster path.

The type list walks every file below the folder. For each one it calls file_extension_into on the name and compares the result with the key. It caches only the last extension it saw. TypeRowsBuilder has already mapped every counted file to an extension slot while it built the rows. So I let the builder optionally keep a uint16_t slot per node and carry it in the rows, plus each slot's extension and category. Then build_type_list can check one precomputed flag per slot. Keeping a full string per node would cost far more memory. If the slots run past kNone, the builder drops the index. fits() rejects an empty index or one sized for another tree. Nodes that were not counted fall back to name parsing.

The index is only valid for the same tree, folder and filters. A test should compare lists built from the index with lists built from names for every category and extension, below the root and below a subfolder, with and without an exclude filter. For this benchmark file, I add BM_TypeListFromRows next to BM_TypeList. It builds rows with keep_index over kinds_tree at the root and lists the same two keys, so the two benchmarks can be compared.